The server monitor has no way to show when the application database was opened or how long it has been up. The monitor code cannot depend on the application-database class directly, so it has no route to that information. The monitor should be able to report the opening time and the uptime of the application database. When that information is unavailable, it should report a null time and a zero duration rather than failing.

Today the monitor source only hands out identifiers (GetNewID under sIDMutex) and answers authorization questions. It has no notion of which database it watches and no way to learn when that database was opened. The opening time lives on the application database subclass, and its GetOpeningTime is reached through VQ7Database_application. The monitor is built below the app layer, so including that header here would invert the dependency. Instead I keep a static std::function reader behind its own mutex, sOpeningTimeMutex, and let the application install it at start-up. The controller-services setup is the natural place, where a dynamic_cast to VQ7Database_application decides whether there is anything to read. GetQ7DatabaseApplication simply forwards to VQ7Database::GetApplicationDatabase.

In GetApplicationOpeningTime I set the outputs to null and zero first. That way a missing reader, a null database, or a database that is not an application database all produce the documented defaults. I copy the reader out under the lock and call it outside the lock, so a slow reader cannot block a concurrent SetOpeningTimeReader. Moving the reader in on set avoids a needless copy. A test should confirm three things. With no reader installed, the time is null and the uptime is zero. With a null database, the reader is not called. With an installed reader, its values come through unchanged.